When the gain planners wake after resting (audition, host bypass, or the plugin switched on), loud audio already in the look-ahead delay comes out uncompressed. No gain was ever planned for those positions. After a wake, that audio should be compressed as tightly as if the engine had run all along, so peaks cannot get through.

Today, waking a planner only calls reset(). Nothing tells it the gains for the positions from the one output now up to the lead position. The delay and detector ring keep filling while the planners rest, so that whole lead's worth of audio passes at whatever gain the planner holds. I want the planner to accept gains that are already computed for a run of positions and to plan them without moving its output position. That means a prime call that takes the gains, a count, the output index and an offset from it. Each gain is written into ringGain at now + from + i. I don't want to simulate process() for every sample, because that would advance the output position. The first position is the gain output now, so it only sets the ring value. For later positions I raise highestSet, and wherever a gain is not at least the gain set just before it, I call plan() against plannedNow(), the same way a new dip is handled.

Priming has to work in pieces, because the processor feeds it stretch-sized chunks. It must also work where positions wrap around the ring, and the output position must stay put. The processor side also has to change. In wakePlanners, it rebuilds the levels from the detector ring, runs the gain computer over them and passes each chunk in. Tests should pin down three things. First, a fixed primed sequence should come out as straight ramps from the output gain or from the previous ramp's end, and be identical for any split and for w near the ring's end. Second, random primed gains should never be exceeded when they come out. Third, an end-to-end test should show that no peak passes on any of the three wake paths.